Tokenizing large sources is slower than it should be, since every character is classified and copied one at a time. I want the scanner faster. The method code kept under kRevKeepMethodCode must still be exact: comments, strings, tabs, trailing blanks and odd tokens all kept, with each line ending captured as CR LF.

Today the parser reads the source through ReadChar, one character at a time, and classifies each byte with chained comparisons in IsBlank, IsWordChar and the others. When capture is on, the text that SkipBody stores in text2 probably grows one character per read. I plan to classify bytes with a lookup table and find line ends with memchr in FillLine. Word runs will be consumed straight from the line buffer, and rest-of-line comments handled the same way. Each bulk step has to add its span to capture_.text exactly once. If it misses that, or adds a span twice, the captured code is quietly wrong and the token stream still looks fine.

The test needs to cover every path a fast route might skip. It uses PHP so that '#' is not a directive. It includes a line comment, a block comment over several lines, and a string with a backslash, two trailing blanks and a line break inside it. It also has a tab, a character literal, a hex number and a $ variable. The expected text is the body with a CR before every line feed, starting with the one after the opening brace. The test also expects SkipBody to return 1.